The fake PKCS#11 module used in tests always reports the same token flags from C_GetTokenInfo. It shows only whether the PIN is locked. It never says that the retry count is low or that the next wrong PIN would lock the card, as real cards do. That leaves no way to test a login path that reads those flags before presenting a PIN on behalf of a web page. Scenarios need to be able to set extra token flags. The module should also report the low-count and final-try states on its own as wrong PINs pile up.

Right now C_GetTokenInfo in the fake module sets CKF_LOGIN_REQUIRED, CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED, plus CKF_USER_PIN_LOCKED when the token is locked. The token already tracks failures and pinTries, so it knows how close it is to locking but never says so. The scenario parser reads pinTries and pinLocked but has no field for arbitrary flags. The new guard on the library side refuses to log in when it sees CKF_USER_PIN_LOCKED or CKF_USER_PIN_FINAL_TRY, so the fake has to be able to produce those states.

I want two ways to get the flags. The first is a static tokenFlags field in the scenario, stored as extraFlags and ORed in, so a test can say "final try" outright. The second is derived flags that follow the counters, so a multi-step test sees a real progression. When the token is locked it reports CKF_USER_PIN_LOCKED. Otherwise, any failure adds CKF_USER_PIN_COUNT_LOW. When pinTries is positive and failures equals pinTries minus one, it also adds CKF_USER_PIN_FINAL_TRY. With pinTries at 0 the PIN never locks, so final-try must never be derived. Locked takes precedence, so the derived low and final flags are skipped once locked, though extraFlags still applies. The scenario struct on the test side gains a matching tokenFlags field whose comment describes this behaviour.

The tests should check both paths. A table of static-flag cases should show that final-try and locked block the login, while count-low alone and plain flags let it proceed. A three-try card should lose two tries to wrong PINs, have the guard stop the third attempt, still accept a desktop login, and then pass the guarded check again once the count resets.